Several source files do not match the project's formatting style. Long calls are wrapped at their arguments when they would fit on a continuation line, and there are stray blank lines. This makes formatter checks fail and clutters real diffs with layout noise. The code should match the formatter's output with no change in behaviour.

In openWin32, the CreateFileA call is split after FILE_ATTRIBUTE_NORMAL. Its trailing nullptr sits on an aligned continuation line. The formatter would rather break after the assignment's equals sign and put the whole call on one indented line, since it fits within the column limit there. The other files have the same kind of drift: the XGetKeyboardMapping call, the add_option chain with type_name, a snprintf call, and an if statement that fits on one line with its return. There is also a doubled blank line before listChoosableCodePages.

I am not hand-editing one file. I am running the project's formatter over the tree so every file converges on one layout. That way the check passes and future diffs stay clean. Nothing semantic changes: the arguments, the share and access flags, and the error path all stay as they are. The only thing to verify is that a rebuild produces the same behaviour and that the formatter check reports nothing left to fix.